The canvas and world carry options nothing uses: an output callback on the canvas (with a function that calls it), a switch for non-uniform backgrounds, a calendar hook on the world, and an on/off flag for food counting. The tracked drawing code keeps a second, slower restore path for a textured background that no one configures. The "full pass first" state also sits on the grid tracker, apart from the world index. I want these unused options gone, so drawing and stepping have one path and there is less code to keep in sync.

Right now canvas_load_state sets the canvas up with a null sink and context and background_plain set to 1, and present() hands canvas.drawing to the sink if one is set. In draw_world_tracked, when the previous frame's painted list is valid, the restore branches on background_plain. The plain path writes one four-byte word per painted pixel, using the background colour repeated into the fourth byte, with a prefetch 16 entries ahead. The other path copies three bytes per pixel from canvas.background. Later, the fast path for drawing live cells also checks background_plain together with background_colour[0] == 0.

Within this file nothing sets background_plain to anything but 1 or sets a sink, so the copying restore is probably dead. I'll drop the flag, the sink fields and present(), and keep only the word-store restore. Before deleting present() I still need to check the whole project for callers and for anything that assigns sink or background_plain, and remove the fields from the Canvas declaration. The full-redraw branch, which memcpys canvas.background.rgb into the buffer and resets the painted count, stays as it is. It never depended on the flag.

The word-store restore writes one byte past each pixel, into the next pixel's red. That is only correct because the next pixel's red is already the background red, or is restored by the same loop. With the textured option gone, that premise always holds instead of holding only behind a check. The cell fast path now depends only on background_colour[0] == 0. Its comment already relies on no cell being drawn on the last row, so every cell pixel has a next one, and I'm not changing that.

The other piece is the "needs a full pass" state. It lives on GridTracker as needs_full_pass, but whether incremental tracking is running is a property of the whole index: the food counts and the stale and planted lists all hang off it. I'm moving it to the world index as a positive flag. life_step_full turns tracking on. life_step, wipe_grid and draw_world_tracked all take the full path when it is off. track_cell now takes the index instead of the grid, which changes the track_stale and track_planted helpers. The food.active guard is removed, so apply_change and the claimed-cell pass always update food counts. The calendar hook fields on World go too. I could have kept needs_full_pass and only inverted it where used, but then the grid would own a decision the index makes.

Edge cases. A drawing taken before the first Life step has to take the full draw_world path and leave painted_valid at 0, as it does today. Overflow of the painted list still clears painted_valid. Each gene's sprite threshold is still computed once per picture as the midpoint of the gene's initial range. I'm rewording that comment to say so directly instead of pointing at gene_bit. Separately, spawn_agent now counts births, and anything that reads births_counted needs a look.

Tests should check that tracked drawing across several generations matches draw_world byte for byte, including the frame right after an overflow and the first frame after world_load_state. They should check that painted pixels go back to background_colour, with the neighbouring red byte intact. And they should check that wipe_grid behaves correctly both before tracking starts and after it has started.